The host's journal keeps a fixed number of records per kind: requests, events and log lines. It pays no attention to how large each one is. A handful of requests with huge bodies or answers, or very long log lines, can therefore hold a great deal of memory. The retained records should also be bounded in total bytes per kind, and the newest record should always be kept.

Today HostOptions carries only recordLimit, which is 20000 records per kind, and the Journal constructor takes just the log stream and that count. The trimming pops the front of each deque until the size is within the limit, so a record's memory cost is never considered. I want a second option, recordBytes, with a default of 64 MiB. Host passes it through to Journal, and each kind tracks a running byte total. Trimming then drops the oldest records while either the count or the byte cap is exceeded, but it stops at one record so the newest is never lost. Dropped records get freed after the lock, because they can be large.

For counting JSON bodies and items, the peers code already has a non-recursive Footprint walk. I'll move it into a shared JsonFootprint rather than write a second estimator. That way the peers and the journal charge bytes the same way. A test should set recordBytes to 8192, log 3,000-byte lines, and check that only two remain and the last is the newest.